When a site's supply is edited in the supply window, the in-place gauge redraw is not reliable. If the hidden drawing page holds anything other than the current window, other parts of the map, such as a distant site's gauge, can be lost after the edit. Sites whose y sector is not a multiple of five also have their gauges and route ends placed one screen row off from where the map scaling puts them. The map and its gauges should stay pixel-exact after an edit, whatever the hidden page holds, and every position should land on the row the scale gives.

Today base_point places a gauge at win.y + 323 - static_cast<int>(0.8 * e.y), and route_point places a route end at win.y + 320 - static_cast<int>(0.8 * py) + 1. That truncates only the scaled offset and then subtracts it. The intended position is the whole expression row - 0.8·py truncated. For a fractional offset, truncating the whole expression is one row higher on screen. Take y 99: 0.8 × 99 is 79.2, so the code gives 323 - 79 = 244, but 323 - 79.2 truncates to 243. Where 0.8·py is a whole number both forms agree, so only sectors that are not multiples of five are off. The fix is row - ceil(0.8·py), which I want to compute in integers as (4·py + 4)/5. That also takes the double multiplication out of a pixel position. It holds for a sector 0 to 399. I'll add a small map_row(row, py) helper and use it in both base_point and route_point so the two cannot drift apart. The x side truncates a positive sum, so it is already right.

The second problem is in patch_gauge. It sets up OffPage off(true), draws the patch, and calls off.finish with the window rectangle. As far as I can tell, nothing guarantees that the hidden page holds the current window's contents before the patch is drawn. When finish copies the rectangle back, whatever was on the hidden page elsewhere in the window probably replaces the real map. I'd rather use an off-page helper that takes the window rectangle when it is constructed, probably bringing that region onto the hidden page first, so finish() needs no arguments and cannot be given a different rectangle. I still need to check that the helper restores the drawing page and behaves correctly on the early-return paths.

The tests have to follow. The fixture's by() and the route test's end_y copy the old formula, so they need the integer form too. Otherwise they would check the old positions.

In the patch test I'll add a third site at 300, 300, far from the other two, and assert that its gauge pixel survives the edit after I clear the hidden page. I'll also assert that gauge_rows of the y-99 site equals that of the y-300 site, since both are ports with supply 3000. That pins the corrected base row for a sector that is not a multiple of five.